When the main window switches the engine into Player mode with a split of -1, meaning "keep the current split count", the picture disappears. The display gets -1 as its channel count. Entering Player mode without a valid split should keep the existing count so the video stays visible.

In Player mode, SetMode stores the split into splitCount_ whenever split <= 16. It then passes splitCount_ to display_->SetChannelCount. With no lower bound, -1, 0 and any other negative value overwrite the count, and the display is told to show that many channels, which shows nothing. The main window relies on -1 as a "don't change it" signal, so the guard has to reject non-positive values as well. I add split >= 1 to the condition so only values from 1 to 16 replace the count. Anything else, including values above 16, leaves the stored count alone. I'm not clamping or resetting to a default, because the caller's intent is to keep the current count.

The test needs to pin down a sequence, since each call depends on the previous state. It should start from an initialised count of 16 and check that -1 and 0 keep 16, 4 changes it to 4, then -1 and 17 keep 4, and 16 restores 16. Each step checks both GetSplitCount and the channelCount the display received.